On Windows, writing output through a symbolic link does not always match Linux. When the system cannot report the file a link leads to, the program quietly writes to the link's own name and replaces the link. Under wine this happens for any target path longer than 260 units. A link that leads nowhere is treated as if nothing were there, so the link is replaced instead of the file it names being created. The output should always land on the link's target, with the link kept. When the target cannot be determined, the run should fail rather than overwrite the link.

Today `find_output` opens the output name with `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails with `ERROR_FILE_NOT_FOUND`, it marks the output `New` and succeeds. If a disk file opens, it calls `follow_links`, marks it `Existing` and always returns true. `follow_links` asks `GetFinalPathNameByHandleW` for the final name. When that returns 0, does not fit the 1024-unit `WideName`, or does not convert, it returns and leaves `path` as given. So the silent fallback means the later rename replaces the link itself. That breaks the promise the comment in `find_output` makes: the target is replaced and the link stays.

Two cases reach this fallback. One is a target the system will not name. Wine names nothing longer than 260 units, so `GetFinalPathNameByHandleW` returns 0. I can rebuild the name myself. I take the volume root from `GetVolumePathNameW` on the given name and the path on that volume from `FileNameInfo`, then join them as a "\\?\" path. I only trust that name if reopening it reaches the very same file, compared by volume serial number and file index. Otherwise a guessed name could send the output somewhere else. `follow_links` becomes a `bool`. A result that is too long fails with `ENAMETOOLONG`, and no case falls back to the link name any more.

The other case is a dangling link. Opening it gives `ERROR_FILE_NOT_FOUND`, exactly like a name with nothing behind it. To tell them apart I search the folder for the name with `FindFirstFileW`. The comment notes that wine lists such a link's name and can tell nothing else of it. A name with a wildcard character would be treated as a pattern by the search, so it counts as no entry. When an entry is there, I create the file through the link with `OPEN_ALWAYS` to learn where it lands. Then I follow the handle like any other, and mark it delete-on-close if it is empty, since an empty file is taken as the one just created. If a non-empty file turns out to be there, the output is `Existing` instead. This mirrors Linux, where writing through a dangling link creates its target. Any open error other than not-found now fails at once, before `found.kind` is set.

Along the way the 1024-unit `WideName` gives way to the shared `WidePath`, which probably lives in the platform header. The base name gets its own buffer of `name_max + 1` units. `stream_of` uses the shared `stream_over`, so `fcntl.h` is no longer needed here. The handle in `find_output` is now released through `close_file`. The error table elsewhere gains `ERROR_CANT_RESOLVE_FILENAME` as `ELOOP`, which a link that leads back to itself should now report. I still need to check that every caller of `find_output` handles a false return when only the link was at fault.

Tests should pin down several cases:
- A link to a file whose path is over 260 units, run under wine: the target is rewritten and the link survives.
- A dangling link: its target is created, the link remains, and no stray empty file is left if the run fails.
- A link whose target cannot be named at all: the run fails and the link is untouched.
- A plain missing name, including one with `*` or `?`: still treated as new.
- A link loop: fails with `ELOOP`.